When an upload to a server ends early (a failure, Stop, or the window closing), the record of the place drops the file whose transfer was cut. Afterward nothing shows that the server may hold a partial or foreign file under that name. The record should keep that entry but mark it unknown, so the next publication sends the file again instead of forgetting it.

Today, when an upload is cut short, the record keeps every file the server confirmed and keeps the old entries for files never begun. It drops the one file whose transfer was interrupted, and the test pins this down by expecting images/b.gif to be absent. Dropping it loses the fact that something stands under that name on the server, and what stands there is unknowable. Elsewhere the record now gets an unknown state: publication begins by marking every file of the upload unknown before the first one goes, and nameOldPageFiles treats an unknown entry in a local copy as holding nothing. That state fits the cut file better than deleting its entry. The entry stays, so the file goes again, through its temporary name, and the program does not take it for its own confirmed bytes.

The test change is small. images/b.gif must now exist in the record and report Unknown(). images/a.gif keeps the new digest, images/c.gif keeps the old one, and images/d.gif stays absent. The comment above the test should say "marks unknown" where it now says "drops". The code that writes the early-end record probably needs a look, so that it writes the interrupted entry as unknown instead of erasing it.